TextDecoder and TextEncoder own their iconv converter by hand, so they cannot be moved. That makes them awkward to return from factories, keep in containers, or hold as members of movable types. They should be movable, non-copyable, and release the converter exactly once, with no hand-written cleanup to keep in sync.

Each class holds a raw Iconv pointer. The constructor allocates it with new when an iconv name is given, and a hand-written destructor deletes it. Copying is deleted explicitly, and because of the user-declared destructor and deleted copy operations the compiler never generates move operations. If I declared move operations by hand, I would have to null out the source pointer and handle self-assignment. Making page_ an owning smart pointer and creating it with make_unique is simpler. The implicit destructor, move constructor and move assignment then come for free, copying stays disabled implicitly, and the destructor plus the deleted copy declarations can go. The header needs <memory>. It probably no longer needs <array>, but I should confirm nothing else relied on that transitive include.

The implicit destructor is generated inline wherever these classes are destroyed, so Iconv must be a complete type there. I need to check the header's Iconv declaration, or move the destructor out of line. A moved-from object has a null page_, which is the same state as the UTF-8 default. Tests should move-construct and move-assign both classes, decode or encode through the moved-to object, and destroy both objects without a double free.